Once a TCP link has been closed, reading what is left or closing it a second time still goes to the socket that is already shut. Those calls should quietly rely on the bytes kept at close, still return the peer's last data, and do nothing more.

Today `Close` clears `failed_`, appends `socket_.readAll()` to `unread_` and then calls `abort()`. `GetData` serves from `unread_` first and, if that gives fewer than `maxBytes`, reads the rest from `socket_`. After the first `Close`, the socket is no longer open, yet both paths read from it again. That happens when `GetData` is called to drain leftovers, or when `Close` runs twice. Reading a closed `QIODevice` returns nothing and probably logs a "device not open" warning each time. The data itself is safe, because it was already moved into `unread_`.

I could track closure in a flag of my own. But `socket_.isOpen()` returning false already states that there is nothing to read, so I guard both reads with it and add nothing. `BytesWaiting` still calls `bytesAvailable()`; that needs a look, though it probably returns 0 without complaint. A test should close a link after the peer has sent data, then call `GetData` and a second `Close`. It should check that the leftover bytes still arrive in order and that nothing is logged.